Bulk deletions on a local file can run about ten times slower because the connection overwrites every freed page. The faster delete mode should be switched on for one deletion and the connection's own value put back afterwards. A server connection should be left alone.

Today FastDelete decides by the QSqlDatabase driver name. It only acts when the name is QSQLITE, and it runs the PRAGMA through QSqlQuery. Our statements go through the Engine that engineOf hands back, and SqliteEngine talks to its own sqlite3 handle. That driver-name test and QSqlQuery path probably no longer match the connection that does the deleting. Engine has no way to read or change a per-connection setting. So I am giving it two virtual methods whose defaults report "none" and "refused". A server engine then needs no change, and a null or settingless engine simply means FastDelete does nothing. SqliteEngine overrides both with a PRAGMA read and a PRAGMA write. The value is passed as bytes so it can carry the FAST keyword as well as a number.

FastDelete has a few edge cases to handle. If the value already reads as FAST (2), it should neither set nor restore anything. If the write is refused, it should forget the old value so the destructor does not write. A test should start from 1 and from 0 and check that the setting reads 2 inside the scope and the original value after it. It should also check that a server reports no setting at all.